The query tool cannot list the media and print modes of a printer description. It also cannot say which print modes a given medium allows, or which one that medium uses by default. There is also no way to choose the medium and print mode for a print job. Users need to see these so they can pick valid numbers with --media and --print-mode. A "print-modes" query topic is wanted as well.

Right now the catalog loader reads colour modes and resolutions from the description. From MediaList it takes only the DefaultMedia attribute. It also looks up one Media entry of Control_Definition, the default medium's, through controlChild, to work out the default print mode and resolution. Nothing keeps the full list of media, of print modes, or of which print modes each medium allows. So the query topics for media and print modes have no data, and callers cannot check whether a user's medium and print-mode numbers belong together.

I will load three things. The first is the MediaList children and the second is the PrintModeList children, each kept with its id, internal name and display name. The third is every Media element under Control_Definition, with its ID, its DefaultPrintMode and the ID of each PrintMode child. I keep them in control-section order and add a lookup by medium id that returns null when the medium is not offered. A missing DefaultPrintMode falls back to -1 through decimal, so "no default" is different from id 0. A missing ID falls back to 0. I keep the existing single-medium default logic as it is rather than rebuilding it from the new list. Other code needs work too: the query command needs a print-modes topic and the media tables, and the job paths must pass the medium and print mode to the driver request. Tests should cover a description with several media that each allow different print modes. They should also check that a missing DefaultPrintMode gives -1 and that an unknown medium returns null.